On a Wayland desktop the program loses its stored window positions, and the compact strip no longer stays above other windows. With StatusNotifierItem hosts the tray icon never reports a double click, so the main window cannot be restored from it. The program should run through XWayland when an X server is present and the user has not chosen a platform. It should also keep its tray and placement behaviour working on each kind of desktop.

Today main hands argc and argv straight to QApplication, so under a Wayland session Qt picks its native wayland platform. There the compositor places every window and keeps none on top. The saved X/Y of the main window and the strip cannot be restored, and the always-on-top strip is lost. I want to ask Qt for xcb when desktop::RunThroughXWayland says so. I do that through a "-platform xcb" argument placed right after the program name, not through QT_QPA_PLATFORM, because an environment variable would be inherited by anything the program launches, such as the browser. I copy argv into a vector and insert after index 0 when argc is above zero, and at the front otherwise. I pass the new count and keep a trailing nullptr, since Qt may rely on that terminator. The char arrays live for all of main, so the pointers stay valid while QApplication lives.

What the desktop offers also has to reach frmMain. I pass desktop::TrayReportsDoubleClick() and desktop::WindowPlacesKnown() into ShellServices. The first must be asked before the tray icon is made. The second needs the application, which now exists. A test should check the argument order with and without argv[0], and check that an explicit -platform from the user is left alone.